Each model test file builds its own project by hand. It creates the memory tree, the project root and the UI fake, finds the video track, re-sets the video and audio format, adds blanks and clips with hand-set durations, and relays out with the same three calls. The clip timing tests do this too, and they also repeat one assertion per picture-index case. This copying makes the tests long and lets them drift apart. Put that setup in one place every test file shares, and make the clip timing tests shorter and easier to read without losing any check.

The clip test's ClipProject owns a TMemTree and a unique_ptr to a TProjectNode made on the tree's root. It takes the first child as the queue, because that is the video track of a new project. It then assigns FrameRate 15 and a 320 by 240 size, and calls MakePcmFormat with 22050 Hz, 2 channels and 16 bits. Its Relayout calls ResetLinks, Calculate and Layout(0). The project root tests, the add-on tests and the movie export tests each have their own near-copy of this. Some add a TFakeUiServices, some clear the children, and each builds blanks by calling AddNode with nkBlank and setting UserDuration.

I am moving all of this into one shared rig header that each fixture inherits. The rig owns the tree, the root and the UI fake. It provides Add to create a node of a given kind (typed through a template argument where a subclass pointer is wanted), Blank to add a blank with a duration and an optional colour, and Relayout. The add-on tests ask for an empty project through a constructor flag rather than calling DeleteChildren. I prefer a base struct to a free factory function because the tests already reach into fixture members such as Root, Queue and Dir directly, and inheritance keeps those names working.

For ClipProject this means Queue can default to Root->VideoTrack, which says what GetChild(0) only hinted at. AddClip becomes one call to Add<TClipNode> with nkClip. The explicit format assignments can go. The old project-defaults test asserted the same 15 fps, 320 by 240 and 22050 Hz stereo 16-bit PCM, so the assignments were probably just restating the defaults. I still need to confirm the rig does not override any of them. Before removing the defaults test I should check that the rig or some other test now pins those values. AddNumberedClip keeps calling Relayout, which now comes from the base. White fills its bitmap through a shared FillBitmap helper instead of setting the canvas brush and calling FillRect.

The picture-index checks become tables of time and expected index, walked with structured bindings. The first table is an array of std::pair<Extended, int>. Each check in the first table streams double(t) so a failure shows which time broke. The remark about 0.5 and 1.5 rounding to even moves above the table, so that point still reads clearly. In the transition test, the loop variable t shadows the transition node pointer t. It is scoped to the loop and legal, but I should make sure the build treats shadowing only as a warning. I also need to check that the braced list deduces pairs of long double and int that compare cleanly against Extended.

The transition test now adds its leading blank with Blank(p.Queue, 2) and the transition with a bare Add. It still turns off AutoDuration and sets UserDuration to 1 itself. The clip is still expected to start at 1.0, so the layout must be the same as before. That depends on Blank producing the same node the hand-written code did.

The tests should still pin the same values: a rate of 5 after rejecting 0 and -3, the rounding-to-even cases, clamping at both ends to indices 0 and 9, the in-point shift, and the first picture shown at the start of an incoming transition. No assertion should be lost in the tables.